When the library opens a session it makes string copies of the device password, and those bytes stay in memory after the copy is dropped. Emptying, shortening or moving from a string leaves the old characters in its buffer. We want a way to clear a password copy's entire buffer, including its unused room, and to have that happen automatically whenever a scope holding the copy ends.

Today a password copy is simply left to go out of scope, and calling clear(), assigning a shorter value or moving from a string only changes its size. The characters beyond the new size stay in the buffer. With the short-string buffer, a moved-from string probably still holds every character that was copied out. So wiping has to cover everything up to capacity(), not just up to size(). The string must stay on the same buffer: shrinking or reallocating would hand the old bytes back to the allocator untouched. I plan to add a WipeSecret(std::string&) that zeroes every byte up to capacity() in place and leaves the string empty. Writing directly past size() is not something the standard clearly allows, so I'll probably grow the string to its capacity, overwrite it, and then clear it. I'll also add a small TScopedWipe guard that calls it from its destructor, so that every early return in OpenComm is covered.

The test records data() and capacity() before wiping and pins three things: the string is empty afterwards, it still uses the same buffer, and every byte up to the recorded capacity is zero. It runs this for a long heap string, a 15-character short string, a shortened string and a moved-from string. A last case checks that the guard wipes the string when its scope closes. Other places that copy the password still need a look.